The answer benchmark reports the ratio of the reader's time to the bare library parse of the same bytes, for JSON (simdjson) and RSS (pugixml). Today it times all 25 runs of the bare parse first, then all 25 runs of the reader. On a virtual machine whose speed drifts for a while, for example when its host is busy, one side can land in a slow spell and the other in a fast one, and the ratio goes wrong. Both sides should meet such spells alike, so the ratio is fair. The header comment should say how the runs are ordered.

At present main calls bestRun twice for each form, once for the bare parse and once for the reader. Each call does its own warm-up run and then 25 counted runs, keeping the lowest CPU time and the lowest wall time. So all bare runs come in one stretch and all reader runs in a later one. The best-of-25 guards against single noisy runs. It does not help when the whole machine slows down for a stretch longer than one batch. Then one batch's best is taken from slow runs and the other's from fast ones, and the reported ratio, which is meant to be checked against a goal, is skewed either way.

The fix is to interleave: bare, reader, bare, reader, each still with its own untimed prepare. A slow spell then hits both pieces of work in nearly the same way. I am putting this in best_run.h as bestRunsInTurn, which takes two WorkToTime pairs of prepare and work and returns a pair of BestRun. The torznab benchmark has the same bare-versus-reader comparison, so it can use the same helper. I am also moving the single timed step out of bestRun into a timeRun helper. That way bestRun and the interleaved version share exactly the same clocking, and neither can drift from the other.

I considered more runs, or medians instead of minima. Neither stops a drift that lasts longer than a batch from landing on one side only. Interleaving deals with the cause directly, at the same number of runs.

A few details need care. The warm-up at run -1 must still happen for both sides and stay uncounted, and each side's prepare must still run before its own timed run. That matters here because both sides share the one `copy` string, and the reader moves it away. The reader side's prepare also resets `reading`, so it should still hold the last run's rows after the loop, ready for `report` to count them. The bare JSON parse keeps its parser across runs, and interleaving the reader between those calls should not change what it measures. jsonRowsAlone still takes `bare`, and a structured binding passes it the same way. The file's opening comment needs to say "runs of each, the two in turns", and the torznab comment should say the same.

To test, I would check that bestRunsInTurn calls the prepare and work of the first and second pieces in strict turns. With 25 runs that is 26 calls of each, the first not counted. I would also check that bestRun's results are unchanged after the refactor. The benchmark output format stays the same.